The server's ServerDiagnostics object is an empty shell: it reports EnabledFlag as false and offers no ServerDiagnosticsSummary. OPC UA clients and monitoring tools that look for session, subscription and rejected-request counts find nothing to read or browse. The server should expose the standard ServerDiagnosticsSummary variable with its twelve UInt32 counters, both as one structured value and as individual child variables, with the standard type definitions registered. EnabledFlag should then report true. The counters must reflect live server activity, such as current and cumulated sessions and refused sessions or requests, so that operators can diagnose connection problems.

Right now the namespace-zero builder creates the ServerDiagnostics object under Server and gives it one child, EnabledFlag, which holds a fixed false. The standard ServerDiagnosticsSummary variable does not exist. Its variable type and its structure data type are missing from the type tables too. A client browsing the object therefore finds nothing useful. Advertising diagnostics as disabled was honest, but the server can now keep counters for sessions, timeouts, aborts, subscriptions and refusals, so the address space should publish them.

I'll register ServerDiagnosticsSummaryType in kVariableTypes as a concrete subtype of BaseDataVariableType whose data type is the new structure. I'll add ServerDiagnosticsSummaryDataType to kDataTypes under Structure, next to BuildInfo and ServerStatusDataType. Under ServerDiagnostics I'll add the ServerDiagnosticsSummary variable with that type definition, plus twelve UInt32 children, and flip EnabledFlag to true. I'm passing a type definition into AddVariable, so I still need to check its signature and confirm it accepts one the same way AddObject does.

I'll describe the twelve children in a single table, kSummaryFields, and keep it out of the anonymous namespace so the server implementation can use it. The obvious alternative is a row of hand-written AddVariable calls, and I'm rejecting it. The server side must attach a value source to each child, and it must encode the structure in the same field order. One ordered table serves the builder and the server, and the index into the table matches the index into the counter array. So the table order has to follow the structure's field order exactly. That order runs ServerViewCount, CurrentSessionCount, CumulatedSessionCount, SecurityRejectedSessionCount, RejectedSessionCount, SessionTimeoutCount, SessionAbortCount, CurrentSubscriptionCount, CumulatedSubscriptionCount, PublishingIntervalCount, SecurityRejectedRequestsCount and RejectedRequestsCount. Node ids come from the Ns0 constants, and they are not consecutive; RejectedSessionCount in particular sits apart from its neighbours. That is one more reason to keep id and name paired in the table instead of computing ids from an offset. The table and its SummaryField row type need a declaration in the shared header.

The initial values stored here are only placeholders: an empty Variant for the summary and zero for each child. The server replaces both with live value sources. It encodes the parent as a binary ExtensionObject with the summary's encoding id, and each child reads its slot from the same counter array. ServerViewCount stays zero because the server has no views. The builder should not try to be clever about values. It only has to create nodes with the right data type and UInt32 scalars, so a read before the sources are wired still decodes cleanly.

Other places are affected too. The Ns0 and EncodingId constants, the diagnostic counters, and the code that increments them on refused activation or on requests without a valid session all have to exist alongside this. I should also check whether browse-based tests count children of ServerDiagnostics or assert EnabledFlag is false, since both change.

A test should open a session, make one activation fail with a bad identity token, and send a request from a channel without a session. It should then read the children by node id and pin the exact counts. Those counts are current and cumulated sessions at one, rejected and security-rejected sessions at one, rejected requests at two, security-rejected requests at one, and timeouts at zero. That covers both the node ids and the index alignment between table and counters. A read of the parent that decodes to the same twelve values would also be worth adding.